The data-access field and dataset code carries leftovers nothing uses: an unused type-mismatch helper and its message, redundant blob and memo variant overrides, stale private declarations and members, and unneeded includes. Tidy this away so the headers describe what actually exists, without changing behaviour.

TField declares ConversionError, which formats SFieldTypeMismatch with a FieldTypeName lookup. As far as I can tell no descendant calls it, so the helper, the lookup and the message constant can all go. TBlobField overrides AsVariant to return Null when null and the cell text otherwise. TMemoField then overrides it again only to fall back to TField::AsVariant. I want to drop both and let blob fields use the base version. That only holds if TField::AsVariant gives the same Null-or-text result for a blob cell, and I still need to confirm it does before relying on it. A test should call AsVariant on a null blob field and on a filled one, and check that memo output is unchanged.

The same sweep covers the dataset. BindFields, DoScrollEvent, ResyncNotify and pendingChange_ are probably never used, and sortKeys_ is only written in SetSortText and cleared in CloseCursor, never read. So the member goes along with those two writes. I also drop the includes that nothing needs any more. The SQLite "no result set" failure uses the shared message constant from db_types.h instead of its own literal. That changes the wording, so any test that matches the old text needs updating.